Once a commit fails, the compound file refuses further writes, but every later call reports a generic write fault. The real cause is thrown away, whether it is a full medium, a file grown past the version 3 size limit, or a failed sync. Callers should keep getting the original error from later commits and writes, so they can tell the user why saving failed.

Today `Commit` keeps a `broken_` flag. When the version 3 length check fails, or when metadata writing, resizing, the header write or `Sync` fails, it sets `broken_` and returns the real code once. After that, `Commit` and `WriteStream` both answer `STG_E_WRITEFAULT`, so a medium-full condition turns into a write fault on the next call. I will replace the flag with an HRESULT member, `failure_`. It starts as `S_OK` and stores the failing code. The guards check `FAILED(failure_)` and return `failure_` itself. The size-limit branch stores `STG_E_MEDIUMFULL`, and the I/O failure branch stores `hr`. Keeping one HRESULT is simpler than a flag plus a separate code field, and a success value can never be stored by mistake, because we only store inside failure branches. Every other place that tests `broken_` has to move over too. `WriteStream` does, and any remaining uses still need a search.

In the same file, `WriteMetadata`'s `encodeTable` lambda must take the new `Table` type, since `fat_` and `miniFat_` now use the uninitialised allocator. A `const std::vector<uint32_t>&` would no longer bind to them. Tests should check three things. After a commit fails with `STG_E_MEDIUMFULL`, a second `Commit` and a later `WriteStream` return `STG_E_MEDIUMFULL`, not a write fault. A simulated `Sync` failure's code persists the same way. A successful commit leaves later calls unaffected.